Every calculation start and its outcome should be kept in a per-row run history in the monitor database. Today nothing records when a row's calculation was started, whether it actually ran, or how it ended. Runs whose end nobody observes must still be closed. Old history should be purged along with the old PID records, and a failure to write history must not stop launches.

Today the launcher's Launch takes only the schedule row and the monitor settings. In RunNow I read the settings with CurrentSettings(db) and then close the database before launching. To record a start, the launcher needs a database to write to, so Launch will take the open CSystemDatabase as its first argument. Tick and RunNow pass the one they already hold, and RunNow no longer closes it first. I prefer this to having the launcher open its own connection. The caller already has the file open and checked, and a second connection would duplicate the open and fault handling. The same signature change reaches the benchmark fixture, which now keeps a database open, and the run-state test.

Some runs never get an end written. The calculation may die, or no scheduler may be watching when the flag drops. So purging also needs to close those quiet runs. I am adding a Purge helper that keeps the existing PID purge, with its problem text built from LastError, and then calls EndQuietRuns with the current time in seconds. Losing a history update should not count as a scheduler problem, so a CDaoException from that call is only logged under lcSchedule, which comes from the diagnostics header. Tick still calls PurgePid directly, so I need to check where the new helper gets wired in. Tests should pin down three things: a run that never shows its flag gets ended after the silence limit, a failing history write leaves the problem string empty, and RunNow still reports a start with the database left open.